When a program or document cannot be started, the run-file call only returns -1, so the log and the user get no explanation. Each case should give a reason the user can act on: nothing given, a path or working folder that does not exist, a name not found on PATH, arguments typed into the name, an exec error, a file not marked executable, or no application for a document type. A waited program's end and exit code should be recorded too. Also, a program started without waiting keeps Tarnwick's standard streams, so a script reading Tarnwick's output is held until that program ends.

Today the notStarted test checks that io_RunFile returns -1 for each bad input, in both the waited and the unwaited mode, and that nothing ran. The documentFailures test checks the same thing for a missing document and for a type with no default application. Nothing shows that the reasons differ, and I think the code keeps none. That is the heart of it: the failure goes back as one number, and the reason, whether errno from the exec, a missing folder or a failed PATH search, is lost where it happens. I want io_RunFile to keep a record of its last call. I'll read it through LastRunFileReport(), with a failure text, an ended flag and an exit code. That leaves the int return value alone for all the existing callers.

For each case in notStarted I'll pin down a fragment of the message, not the full sentence. Empty and blank names both give "No program or document was given". A missing path says it "does not exist". A bare name gives "No program … was found in the PATH folders". A helper path with " 3" appended should carry the hint "(arguments belong in the parameter field)". The garbage file gives "could not be started: Exec format error", and a missing working folder is named in its message. I'll run both wait modes in one loop, and each must leave ended false.

I also need a new case: a copy of the exit helper with its execute bit cleared. It counts as neither a program nor a document, because no application opens it either. So the report must say "is not executable" and must not fall through to a document lookup or an exec error. The order of checks in the implementation matters here. The executable check has to come before trying the file as a document.

The stream problem is separate but related to detached starts. A child that nobody waits for inherits our stdin, stdout and stderr. So something like out=$(tarnwick …) blocks until that child closes the pipe. The fix I'll test: an unwaited child gets /dev/null on all three descriptors, while a waited child keeps ours, because a user who waits may want its output. The test starts /bin/sh, which resolves /proc/$$/fd/0–2 with readlink into a file. It writes to a .part file and renames it so that a half-written listing is never read. The test then compares each entry with our own /proc/self/fd link or with /dev/null. It expects 0 from the waited run and 259 from the unwaited one, which matches the code's existing value for "not waited". A separate endReported test runs sh -c "exit 3" waited and checks the return value, ended, exitCode 3 and an empty failure.

One timing issue: the desktop's application list is read once. Changes to it are noticed only later, from the event loop. documentFailures installs the fake default application per test. If an earlier test has already done a document lookup, the list may be stale. So I'll install the fake in initTestCase, before any lookup, and keep the per-test call as well.

Last, the document test that compares the returned code with the expected one should print the failure text when they differ. A bare QCOMPARE on ints would hide the reason, which is exactly what this work is meant to expose. So I'll use QVERIFY2 with the code and LastRunFileReport().failure. Other callers, such as the batch runner writing the reason to its log, probably need a look so that they show this text too.